The combo-box tests build and send a synthetic mouse-wheel event in two separate places: once inside the loop that drives a combo by wheel in `Scegli`, and once in `spostamentoSenzaScelta` to check that wheeling over a combo that has lost focus does not pick an item. The two copies are identical, verbose, and can drift apart. I want one shared way to send "one notch down over the widget's centre" that both places use, with the tests' behaviour unchanged.

Right now `Scegli`, in its `rotellaTab` case, builds a `QWheelEvent` inside the loop on each of the `passi` iterations. It places the event at the combo's centre, maps that point to global coordinates, and gives it an angle delta of (0, -120), no buttons, no modifiers and `Qt::NoScrollPhase`. It then delivers the event with `QApplication::sendEvent`. `spostamentoSenzaScelta` repeats the same construction for `sport` after tabbing away from it. Nothing is broken, but the code is duplicated, and any later tweak to the event, such as the phase or the delta, would have to be made in both places.

I'll pull this out into a small free function near the `Modo` enum. It takes a `QWidget*` and sends exactly one downward notch at the widget's middle. The loop in `Scegli` then shrinks to calling it `passi` times, and the focus test calls it once on `sport`. Taking `QWidget*` rather than `QComboBox*` costs nothing and makes the function usable on any widget. I'll keep it as one notch per call and leave the repetition to the caller, because the focus test needs exactly one event. A count parameter would only add noise there.

The event fields have to stay exactly as they are, because the combo's reaction depends on them. The centre is recomputed from the widget's current size on each call, as before. That matters if the widget resizes between notches. The existing assertions are already the check: in the focus test, `currentIndex()` stays -1 and nothing is written to ESAMI, and the wheel-driven `Scegli` paths still reach the intended item. No new test is needed.